Loop descriptions read from the pedal, phrase.xml and patch.xml, fail for two reasons that are not reported well. First, a file that holds a character reference to a character XML cannot contain, such as "&#27;", is refused as ill-formed. A raw control byte in the same place is already tolerated, so this is inconsistent, and the text could not hold that character anyway. Second, when a description is refused, the caller gets only false and nothing it can show the user. I want such references dropped, and every refusal to come with a short reason a person can read. I also want a patch's SettingsVersion to survive being read and written again.

Right now parsePhrase and parsePatch pass the bytes through withoutControlBytes, which drops raw control bytes below 0x20 other than tab, newline and carriage return. The result then goes to QXmlStreamReader. A numeric character reference to one of those characters, such as "&#27;" or "&#x1B;", still reaches the reader, and QXmlStreamReader rejects it as not well-formed. The effect is that a stray escape sequence in a name is fine when written raw but kills the whole file when written as a reference. Failures are only logged: openRoot returns a bare false, finished logs the reader error, and readFile has its own size warning. None of them tell the caller why.

For the references, I'll extend the pre-pass rather than try to recover inside the reader. Once QXmlStreamReader has hit an error it cannot continue, so the pre-pass is the only place to fix this. I'll write a small scanner, referenceAt. It recognises "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, up to 8 digits, then a ";". It returns the code point and the end position, or -1 if the text is not a reference. The reference is dropped when its code is above 0x10FFFF or when isXmlChar rejects it. Anything else stays, so ordinary references like "&#65;" and named entities are untouched. The 8-digit cap keeps the qint64 from overflowing. A longer digit run simply doesn't match and is left for the reader to judge. The function is renamed withoutControlCharacters since it now handles more than bytes.

Edge cases to keep in mind. "&#;" with no digits must not match; the j == first check handles that. A reference that runs to the end of the data without a ";" must not match either. The guard i + 3 >= data.size() means a reference shorter than four bytes can never be taken. That is fine because "&#1;" is already four bytes. Raw control bytes keep the same filter, and it still runs first.

For the reasons, I'll add an optional QString* pWhy to parsePhrase, parsePatch and readFile, defaulting to nullptr so existing callers keep compiling. A helper, refuse, logs the reason under the file kind, fills pWhy and returns false. Every refusal gets its own text. A DTD or entity reference gives "it declares a document type or entities…". A wrong root gives "its root element is X, not Y". A reader error gives the message, line and column under "not well-formed XML". A size overflow uses tooLargeText, which I'll export so other code can produce the same wording. When openRoot runs off the end of the input without finding a root, it reports the reader's error if there is one, and otherwise "it holds no … element". That replaces the old pattern where callers called finished after openRoot only for its logging. readFile's open failure sets "it cannot be read" without logging, as before.

While in parsePatch I'll also read SettingsVersion into sSettingsVersion. Otherwise a rewrite of a patch loses it. A phrase parsed later still overrides it, as before.

The header comment needs updating to describe the dropped references and the pWhy reason. The hostile-input test should gain a reason column and check that why contains the expected fragment for each case: "not well-formed", "root element is TarvoPhrase", "document type or entities", "more than a description holds", and so on. I'd also add cases for a patch name holding "&#27;" and "&#x1B;". Those should parse successfully with the character gone, and a valid reference next to them should survive. The CLI device tests are being moved onto a shared driver and probably need a look so that reasons surface where they print refusals.